Every log file is named after the second it starts in and is opened for appending, so rows from a different source can land in the same file as the rows before them when a new file starts within that second. I need a way to force the next row into a file of its own, even within the same second. Also, lowering rows-per-file below the rows already written should end the file rather than stop it ever rolling over.

Today CreateFile builds the name from currentDateTime to the second and opens it with Append. So a second start within one second reopens the same file and adds another header to it. Rollover in Log fires only when lineIndex == newfileIndex, and ReceiveNewfileIndex only stores the value. If the count is lowered below lineIndex, equality can never be met, because lineIndex only grows until a rollover resets it. I will make the test "newfileIndex > 0 and lineIndex >= newfileIndex", and ReceiveNewfileIndex will end the open file at once when the new count is already reached. Zero or less still never rolls over.

For a forced split I add a public slot, startNewFile. If a file is open, it records that file's name in avoidName and marks the file ended. If none is open, it does nothing. CreateFile then steps the time forward one second at a time until the name differs from avoidName, and clears avoidName afterwards. I prefer this to adding a counter or milliseconds because it keeps the "dd.MM, h.mm.ss" naming scheme unchanged.

While I am in CreateFile, the open-failure message should give QFileInfo's absolute path, so I need that include. The header comments must describe the new rollover rule and the new slot. Tests should pin down three things: two forced starts within one second give different files; a lowered count ends the file on the next row; a count of 0 never rolls over.